`shot --model continuous --time-step T --step-error` still prints the note on standard error saying the continuous model does not use the time step. That is false here: `--step-error` steps the shot with that time step to compute the fixed-step side. The note should not appear in this case, and the model help text should say so, so users are not misled.

Right now `noteUnusedTimeStep` warns whenever the model is continuous and `timeStepGiven(line)` is true. It never checks whether `--step-error` is set. With `--step-error`, though, the given step drives the fixed-step run that the continuous result is compared against, so the step does matter. The narrowest fix is to skip the note when `line.stepError` is set. That keeps the note everywhere else it appears now; a step that comes from a design file still gets no note. I'd rather not change `timeStepGiven` itself, because it only answers whether a step was given, and other callers probably rely on that. The help line in `printModelOptions` also needs a short parenthetical saying `shot --step-error` uses the step and prints no note.

In the tests, I'll add a case to the time-step-note test: continuous, `--time-step 20`, `--step-error` should leave stderr empty. While looking at the step-error test, I see that its exact count of one undefined deviation is too strict. In the continuous model the spent inductor energy may be 0, which makes that deviation undefined too. So I'll require at least one undefined row, and pin that the output ends with the minimumCurrent row reading 0, 0 and "—".